Properties, wellbore and surface cells, trim vertices and similar records keep their owning geometry as a plain generic object pointer. So every use goes through free helper functions or casts, and nothing stops a non-geometry from being stored. They should hold a typed geometry reference, so the compiler catches misuse and callers can read geometry fields directly.

In this header, RescueProperty's OwnerGeometry is declared as a RescueObject*, commented as geometry (29). Relink currently checks typeCode and IsA by hand, stores the raw owner, and pulls the grid, model and root block unit or geobody part through RescueGeometryGrid, RescueGeometryModel and similar wrappers. The field's type says nothing about what it holds. I'll change OwnerGeometry to RescueGeometry*, with a forward declaration beside the others so the header doesn't need the full definition. Relink can then use RescueAsGeometry(owner) and read Grid and Model and call RootOwnerBlockUnit and RootOwnerGeobodyPart directly.

I could keep RescueObject* and cast at each use, but that leaves the wrappers spread around and the invariant unchecked. The same retyping is due for the cell, trim-vertex and edge geometry pointers. BlockUnit::FirstGeometry and the model's FindGeometry and FindGeometryProperty should return typed results, and FirstGeometry should give null when the first item is not a geometry. A test should show that relinking a property to a geometry sets the grid, model and parent block unit, that a surface owner leaves OwnerGeometry null, and that old-format properties still move to the first geometry's Properties.